When a long ONT listing comes back slowly, the window gives no sign of how much has arrived or how long the wait has been. The grid only shows a red note if the listing ends incomplete. While the reply is still arriving, the grid heading should show a running count of ONTs received. It should go away, or turn back into the incomplete note, when the listing ends.

Right now GridTable has one state for m_incompleteNote. setListingComplete stores the flag and shows or hides the note, and the note's text and style are presumably set once elsewhere. To show interim progress I want to reuse that same label. I'll show the running count in grey with the text "正在接收…已收到 %1 个ONT", and setListingProgress will call show() on it. Because the progress text overwrites the note, setListingComplete now has to restore kIncompleteNote and the red colour every time. A negative count means progress is over. In that case I fall back to setListingComplete(m_listingComplete), which puts back whatever final state was last recorded rather than just hiding the label. Session sends -1 when a reply finishes or its listing changes, and OntPage routes both signals through a single gridOf helper.

There is one edge case. If the listing is marked complete and then a late progress update arrives, the note would show again until the -1 comes. The ordering between listingMarked and the final -1 needs to hold up. The test should check that during a paced listing the note text contains the growing count at least twice, and that the note is hidden at the end when the listing was whole.